When a sync fails on a file or folder, the log only says what failed and where, for example "Copy error: src/a.txt-->dst/a.txt" or "Error creating destination folder: …". It never says why. Users cannot tell a full disk from a read-only mount, a missing parent, a permission problem or a name that is too long. Each error line in the output and the log should end with the system's reason in parentheses, such as " (No space left on device)". The question that asks whether to continue the warnings should keep its present wording.

Today every failure in the copy pass goes through `logAndWarn` with a prefix and a path. The same text is printed as a line and reused, with "\nDo you want to continue these warnings?" added, as the question. The errno that the failing call produced is thrown away. In the copy pass, `Folder::open` is tested only as a bool, and the ListingPiece read and open failures report only the path. This covers "Copy error", "Update error", "Error creating destination folder", "Error reading source folder" and the orphan pass messages. The cause is simply that the error code never reaches the logger.

I plan to give `logAndWarn` an error code and have it add " (" + strerror text + ")" to the logged line only. The question is built from the message without the reason. So the line grows, and the prompt the user answers stays as it is now. That needs the failure sites to carry their errno. `Folder::open` should return a Status whose `error()` I can pass along. The `created` status in destination folder creation already exposes `error()`, since it is compared with EEXIST. Listing pieces need an `error` field filled in where the read or open fails. I could format the reason into the path string at each call site, but then the question would show it too, and every site would repeat the formatting. Keeping it in the logger puts the rule in one place.

One case has no system call behind it. The engine itself rejects a path that is too long for it, before any syscall. There I pass ENAMETOOLONG explicitly so the line reads " (File name too long)", the same as a real kernel failure would. Messages that are decisions rather than failures get no reason. "Error: destination contains the source folder" and "Source folder is empty, nothing deleted" keep their current text.

In the orphan pass, an undeletable file gives its own reason, " (Operation not permitted)" for the immutable file. Each enclosing folder that then cannot be removed reports " (Directory not empty)". That is the honest reason for those folders, and I shouldn't copy the file's reason up the chain. "Error reading source folder, nothing deleted" should carry the open failure's reason, which is " (No such file or directory)" or " (Not a directory)" depending on the source. The orphan side likely has its own calls that need the same threading, and I still need to look at them.

The expected strings in the tests all change. In the copy pass: " (Is a directory)" when a folder sits where the source has a file, " (Not a directory)" when a file blocks a subfolder or a link sits at the destination, " (No such file or directory)" for a missing destination parent, " (File name too long)", " (No space left on device)" on the full disk, and " (Read-only file system)". The test that leaves a question open compares the question with the first line. It now has to strip the trailing reason before comparing, which also pins down that the question omits it.

The tests should fix three things: the exact reason text on each line; questions unchanged, including the ones already asserted for update and destination-creation errors; and the empty-source case ending with no suffix at all. The hostile-conditions cases and the CLI tests, including the log written by a run, need the same suffixes. One assumption I should confirm is that these strings are the glibc strerror texts that the tests' platform produces.